Some of the web-page and browser-test code no longer matches the project's formatting rules. Long lines run past the column limit, and short `if`/`else` bodies and one-line function bodies are laid out differently from file to file. This makes every formatter run produce unrelated noise in later changes. I want these sources to be exactly what the formatter produces, with no change in behaviour. While in the alarms page, its unused notice text should go.

In the browser driver, `start` builds the WebDriver capabilities object (`browserName` "chrome" plus `goog:chromeOptions` carrying `binary` and `args`) as one deeply nested initializer whose continuation lines are aligned differently from what the formatter wants. `command` splits a short `else if` that sets `m_error` from `reply->errorString()` over two lines. `currentUrl` is written as a single-line body that is probably over the column limit. None of this affects what the driver sends or returns. I am reflowing these spots rather than adjusting the formatter settings to match, so that the same configuration governs the whole tree. The JSON keys and values, the condition order in `command` and the URL path must stay exactly as they are, because WebDriver is strict about capability names.

The other page sources get the same treatment: wrapped string literals, re-aligned `QStringList` columns, a reflowed ternary, and one-line `if`/`else`. The one change that is not cosmetic is in the alarms page. `render` and `nowPage` take a `notice` that the `/alarms` route always passes as an empty `QString`, so the notice paragraph can never appear. I am dropping the parameter and that branch, and updating the route's call. Any other callers of `render` still need a check so the build does not break. No new test is needed. The existing browser-driven page tests should pass unchanged, and a formatter run over these files should leave them untouched.